Both the payables screen (TFrmContaPagar) and the receivables screen (TFrmContaReceber) show a grid of settled titles. Each screen keeps its own copy of that grid's column names and header captions, and the two copies are identical. When a column or caption changes, both copies must be edited in step. One edit in one place should set the settled-titles grid on both screens, so they cannot drift apart.

Right now each form declares file-scope `kColunasBaixados` and `kTitulosBaixados` lists. They hold the same twelve fields, from NOTAFISCAL through QUITADO, with the same Portuguese captions from "Nota Nº" to "Quitado". Each form passes them to `ConfigurarGradeTitulos` for `GridBaixados`. The open-titles lists differ between the forms: payables has no "Tipo" column. So only the settled-titles pair is truly shared. The receivables screen also has product lists, which belong to that screen alone. The natural home for the shared pair is the helper file that already holds `CriarGradeTitulos` and the grid-drawing includes.

I'll expose the pair as two functions that each return a reference to a function-local static list. A namespace-scope global const would need an extern declaration in the header. It would also raise static-initialization-order questions if another translation unit ever touched it during startup. The local static is built on first call, which avoids both problems.

The header probably needs declarations for the two functions, and both forms need to include it. The forms must drop their private copies.

A test should check that both lists have the same length and stay in the current order. The order matters because column i pairs with caption i.